Monitors that send commands but never open their data connection can fill all 64 client places in the pipe list. Once they hold them, a monitor that does connect and reads is refused, because today only a monitor that does not read can be displaced. A steady flood of such commands locks every real monitor out, for example "korvel-tool monitor R" never gets its list. Commands from monitors that never connect should keep no other monitor out. Monitors already connected must keep their places.

Today, when a new client comes in beyond PipeMaxClients, FindOrAdd asks NotReading for a connected monitor that has left messages untaken and gives its place to the newcomer. A client still waiting for its data socket is probably never picked, because it counts as not yet connected. If every place is held by such clients, the newcomer is refused and its first write fails. So I'll add a second candidate, checked before NotReading: NeverConnected, the pending client that has waited longest. Its CaughtUp stays at its creation time until it connects, so I can use that to find the oldest. I check it first so that a reading monitor with a message untaken for a moment is never put out in favour of one that never connects. Refused then has to be recomputed after either eviction, not only after the slow one.

There are races to handle. A connection that has arrived in FWaiting but has not been taken yet is about to be connected, so NeverConnected skips it. Clearing FPendingConnect has to move from Write into TakeConnection, under FWaitGuard, the same lock NeverConnected holds, so a client is never evicted just after it got its socket. TakeConnection then takes a non-const Client. Abandon must notify FArrived so a sender blocked in TakeConnection for an evicted client gives up at once. Tests should flood pending clients beyond 64 and check that each new connected monitor still gets its reply, that earlier connected monitors keep their places, and that the same holds end to end against the service.